The depth-smoothing equivalence test only checks the one kernel set picked for the running processor. Every instruction level the processor supports should be checked against the reference, so that a bug in a less-used path cannot slip through unseen. Failures should name the level.

Right now the test fills the frame with its stripe pattern, copies it, runs SmoothDepthReference on one copy and SmoothDepthFast on the other, and compares the bytes. That only exercises whichever SIMD path the build or dispatcher picks. As I understand the split, vector code handles the middle stretch of each line and SmoothMiddle and SmoothEdges handle the rest. The fallback and lower-level paths never get compared on machines that have a higher level. The pixel-row and grey/mask tests are moving to loops over CpuLevels, and this test should follow the same pattern.

I keep one untouched copy of the input as `input` and run the reference once on `a`. Then, for each level in CpuLevels(), I copy `input` fresh, because SmoothDepthFast works in place and a shared buffer would pass one level's output on to the next. I call SmoothDepthFast with DepthLineKernelsFor(level). SmoothDepthFast probably needs that new kernels parameter, and that signature change still needs a look. The assertion message starts with CpuLevelName(level), followed by the size and block size, so a failure points straight at the broken level.